The helix check for spaced coils always designs each coil for an antenna of SWG 14 wire. So every helix run also carries a step in wire radius where the coil's wire meets the antenna wire, and that step moves NEC-2's answer by about a percent. With the step in place, no test can separate the lumped coil's own error from the wire step. I want a design to be able to name the antenna's wire gauge, and at least one case wound from the antenna's own wire with no step. I also want the comment to explain the known limits of the helix check.

Right now `ThePrintedWindingAsHelicesResonatesOnFWithTheRealEngine` builds its design with `designOf(d.f, d.a, d.b)` and never says which wire the antenna uses. The comment says the first six designs land −0.40 to +0.24 % from F. Those are SWG 16 coils on SWG 14 wire, so every helix has a change in radius at each end of the coil. NEC-2 responds to that step. Against the same designs wound from the antenna's own wire, the helices land about 1 % higher for SWG 16 on SWG 14, 2.3 % higher for SWG 20, and 1.2 % lower for SWG 12. That means the current spread mixes two things: how well the lumped coil holds, and an artifact of the step in the wire.

The smallest fix is to add a field to `SpacedCoilDesign` that gives the antenna wire gauge, with a default of "14". Every existing instantiation then keeps its current meaning without being edited. The field goes through to `designOf` as a fourth argument. That overload probably has to be added or widened elsewhere so the gauge reaches the antenna model. I'll need to check how `designOf` maps a gauge string to a wire radius. I keep the gauge as a `const char*` string because that matches how gauges are probably named in the design input, rather than inventing a numeric radius here. I could also taper the antenna wire to the coil's gauge near each coil end. But tapering SWG 20 on SWG 14 over an inch moves the result by +0.8 % as helices and −0.6 % as the lumped model. That is not clean either, so removing the step outright gives a cleaner reference.

The comment should list the limits that remain even with the step removed. The first is crowding. NEC-2 treats the current as even around each wire, so its helix has the Nagaoka–Rosa thin-skin inductance. That is 0.6 to 1.3 % above the field solution, which alone puts the helix 0.2 to 0.45 % low. The second is that a long coil near a tip adds capacitance from its own body. With no step, six of seven designs land 0.3 to 1.5 % below the program, and the coil near the tip lands 4.6 % below.

For the new case I'll add a 20 m design wound from the antenna's own SWG 16: 14.2 MHz, 18, 4, 2.5, 0.25, no height. It lands 1.0 % low, so a tolerance of 0.015 gives it room without hiding a regression. Giving "16" explicitly means the `within` and `heightFt` positions must be filled in before it. Its name should say that the coil is wound from the antenna wire.

The existing cases should keep their tolerances and results, since the default gauge keeps their designs unchanged. The new case pins down that the no-step path actually reaches NEC-2. If the gauge were silently dropped, this design would fall back to a step from SWG 16 coil onto SWG 14 antenna wire, which the comment puts at about 1 % higher. That would bring it to roughly zero, inside the 1.5 % tolerance, so the test passing does not by itself prove the gauge was used. I should confirm the antenna wire radius directly instead of relying on the resonance staying in bounds.